The main window knows too much about what sits inside each company window. After a CSV import it walks every open company window and reloads the tree and the list of employees without a unit by hand. It also answers the company windows' own commands itself, and the print commands' enabled state is only checked when the main window happens to refresh it, so it can go stale as a pane's contents change. The company window in front should answer its own commands and keep its print commands right. The import should refresh open windows without the main window touching their panes.

Today the CMainFrame constructor connects every id in m_pActions to its own OnCommand, company-window commands included. OnSubWindowActivated only switches between the IDR_MAINFRAME and IDR_MORVEKTYPE menus and calls UpdateCommandUI. The ID_CSV_IMPORT case, when CCsvCommands::OnImportCsv succeeds, goes through GetChildFrames() and calls GetLeftPane()->LoadChildUnits(0) and GetRightPane()->FillUnaffiliatedList() on each window. That is the only reason this file includes leftview.h and morvekview.h. The views now listen to CRegister::Changed themselves, so the import loop is redundant and can go, along with both includes.

For commands, I leave out any id in CChildFrame::Commands() when the main frame connects its actions. The window in front connects those actions itself through AttachCommands and handles them directly. The main frame records that window in m_pCommandChild. When the active subwindow changes, it detaches the old window and attaches the new one. When nothing is active, it only detaches. The alternative is to keep all dispatch in the main frame and call UpdateCommandUI more often. But that keeps the main frame tied to pane details, and it still could not react when a pane's printability changes. A window that owns its bindings can re-enable its print commands itself while it is attached.

The risky case is closing a window. QMdiArea probably reports the activation change while the subwindow is being torn down. If m_pCommandChild still points at the dying window, OnSubWindowActivated would call DetachCommands on a half-destroyed object. So the child's destructor detaches its links and calls ForgetChild before the QMdiSubWindow base class runs. ForgetChild clears the pointer only if it matches. The existing m_bDestroying guard still covers shutdown of the whole frame. AttachCommands detaches first, so calling it twice cannot double-connect. After each child command it calls m_pMainFrame->UpdateCommandUI(), so the enabled state stays right without going back through the main frame's OnCommand.

Tests should cover these points. With two company windows open, a child command triggered from the menu reaches only the one in front, and it follows a switch of focus. After the front window closes, triggering the same action does nothing and does not crash. With no windows open, frame commands such as ID_CSV_EXPORT and ID_VIEW_TOOLBAR still work. After an import, the open windows' trees and unaffiliated lists show the new data.